The archive command cannot archive to-dos. Asking for them with "--kinds todos" is refused as a usage error, so old to-dos pile up in the source database while tasks, notes and mail can be moved out. To-dos should be archivable like tasks. They need their own completed filter, and their categories must come across to the archive with them.

In this file, StoreWithRecords sits in an anonymous namespace. It commits the archive's changed records together with the mapping lists kept in the archive, then stores the lists kept in the source, and it returns at once in a dry run. The to-do transfer needs exactly the same commit step. So I make the function visible, declare it in the header with the comment there noting the dry-run case, and move the anonymous namespace below it. I would rather not copy it. Small helpers such as Translate and HashCombine go the same way: they leave the task code, and the task code now calls MapID instead. The empty-list cleanup and the save/restore of item states become shared too.

ArchiveCategories builds its used set only from archivable tasks, so a category used only by old to-dos would never be copied. When to-dos are among the chosen kinds, I add their categories to that set through AddOldToDoCategories. kArchivableKinds has to gain itToDo, and MakeTransfer needs a to-do case. The kill-and-rerun test should check that to-dos end up archived exactly once next to tasks. The usage tests should cover the "yes or no" check on --todos-completed.